The modem simulator has no way to act out a USB adapter being pulled out and plugged back in while a host has the port open. The station program is gaining handling for a modem that disappears and comes back, and we cannot exercise that against the simulator today. I want `unplug` and `plug` control commands. Unplug should drop the port so the open host side sees a hang-up. Plug should bring it back under the same link name as a fresh terminal that answers start-up from scratch. With two linked stations, unplugging one should look to the far end like its partner's modem being switched off.

The simulator presents each station as a pseudo-terminal and keeps a symlink at `link` that points to the terminal. Tests drive it through `sim->control(...)` and through the control socket. There is already a test that a port left by its host is ready for the next opener. That case is the host walking away, though. Nothing covers the device itself going away under a host that still has it open, and that is the situation the station's new lost-port handling has to detect and recover from.

To be faithful, unplug has to do what a real pulled adapter does. The host's open descriptor must see POLLHUP, which means closing the pty master rather than only deleting the symlink. The link name must stop existing. A symlink-only removal would leave the host's fd working, which is not what a pulled adapter does. I plan to give the pty wrapper a `close()` and an `isOpen()` so the simulator can drop the terminal and report whether one is present. Plug then opens a new pseudo-terminal, points `link` at it, and replies "ok plugged " followed by the new /dev/pts path. The test compares `fs::read_symlink(link)` with `plugged.substr(11)`, and 11 is exactly the length of that prefix. The fresh port must answer the start-up exchange again, so "80 02" gets "80 02 80 0A" just as it did on the first open. The log should record "port unplugged" and "port plugged in: <link> -> <path>".

I don't want silent no-ops when the command repeats. A second unplug replies "error: the port is unplugged already". A second plug replies "error: the port is plugged in already". I'll have the test pin both strings down along with the success replies, and also check `present(link)` going false after unplug.

In two-station mode, a station whose port is pulled should behave like a switched-off modem. If it is mid-link, the far station must be told the link is lost, and A's host should read "80 24 00". The pulled station's own air state should reset, so `air` reports "ok air=idle queued=0". I'll check exactly what the simulator does today on link loss from the other station's socket and reuse that path rather than invent a second one. Probably the unplug handler only needs to trigger the same teardown.

To get both stations into a link, the new two-station test needs the same CQ-and-answer setup that `CqAndItsAnswerThenALinkLostOnTheOtherStationsSocket` performs inline. I'll move that sequence into a fixture helper, `linkByAnsweredCq`, and call it from both tests so the expected byte strings live in one place.

The tests should pin down several things. On the single-station side: the old host fd gets POLLHUP within a bounded poll, the link disappears, and the double-command errors come back. A new port must open and answer start-up, with the symlink pointing to the announced terminal and both log lines present. On the two-station side: after unplugging B over its socket, A receives the link-lost status and B reports idle air with nothing queued. Elsewhere, the station's own lost-port tests use fake ports, but this simulator behaviour is what lets us check the whole path against something closer to hardware.